GatheredColumns::gather_finite has its own inline copy of the "keep only rows whose regressors are finite" logic for the single-regressor case. That means two copies of the same rule to keep in agreement. It should have one filtering path, with unchanged results for every regressor shape.

Today gather_finite checks for one regressor holding a number of values other than one. In that case it resizes data_ and views_ to one column, copies from[rows[k]] and compacts rows in a single loop using std::isfinite, then sets views_[0]. Every other shape already goes through gather followed by keep_finite. The fused loop is a second version of the finiteness filter. Elsewhere the finiteness test is being centralised in one shared mask helper, so this hand-rolled copy works against that and can drift from keep_finite.

I'll make gather_finite always call gather and then keep_finite. This assumes gather fills data_ and views_ for a single column the same way the fast path did, and that keep_finite compacts rows, data_ and views_ together. I still need to check both. It may cost a second pass over the column, which I accept for the single source of truth.

A test should use one regressor holding NaN and ±infinity at chosen rows. It should check the surviving rows, the gathered column values and the view length. A constant single-value regressor should still behave as before.